The UI test fixture defines its own printing fake, which accepts nothing and keeps no record of what it was asked to print. Tests therefore cannot check what the application sends to the printer, and they cannot make printing refuse on purpose to exercise the failure paths. The fixture should record print requests, and a test should be able to make printing refuse.

Right now the fixture declares a local FakePrintService. It reports that it can list printers and returns whatever printerList holds. Both printWithDialog and printDirect return false right away and discard their arguments: the document name, the page format, and the layout function. The fixture holds one instance as printing_ and probably hands it to PlatformServices. The app now builds more services on the same PrintingService, report documents and forms among them, so the tests that drive those features need to see what was printed. A fake that drops every request gives them nothing to check.

I'll replace the local class with a shared RecordingPrintService from the printing services tree and make printing_ that type. I'll also leave a short comment saying that it records and that a test can make it refuse. A shared fake is better than extending this file-local one because other test files can use it too. Some things still need checking: whether existing tests depend on printerList, since the new type has to keep an equivalent, and what the default result is, because the old fake always returned false. Tests should pin down that a request gets recorded and that the refuse setting makes printing fail.